Three test files each set up their own temporary backup folder, point ProgramFiles at it and clean it up, and two of them also carry private copies of the pattern-data and file-reading helpers. The copies have drifted: the pattern formulas differ and one reader takes a string path, the other a filesystem path. The worker batch test only cleans up at the end of its body, so when an assertion stops it early, its folder and the ProgramFiles setting are left behind. Every such test should get a fresh folder that is always removed, with the setup written once.

Right now the CameraConfiguration fixture builds root_ in SetUp from the temp directory, the pid and the current test name. It wipes and recreates that folder and sets ProgramFiles. TearDown unsets ProgramFiles and removes the folder only if root_ is non-empty, because VCQ_REQUIRE_ISOLATED_NETWORK may leave SetUp before root_ is assigned. The config-backup fixture does the same with a different prefix, and both keep their own FilesBelow. The worker test FailedBackupInBatchEndsWith14BeforeAnyUpload uses a folder named only by pid and removes it by hand after an ASSERT_EQ. If that assertion fails, the test returns early and skips the cleanup.

I'll move all of this into one RAII helper in a shared test header. Its constructor makes the folder and sets ProgramFiles, and its destructor unsets the variable and removes the folder with an error_code, so cleanup can't throw. A plain TEST body can use it as a local, and it is cleaned up on any exit. Fixtures hold it as a member and keep root_ as a reference to its root. Because of that reference, the helper member has to be declared before root_. I also make the helper non-copyable so two objects never own one folder. Pattern and ReadFile go into the same header, with ReadFile taking a filesystem path so both old call styles still compile.

One change in behaviour: the camera fixture now creates its folder when the fixture is constructed, before SetUp runs. A test that the isolated-network check skips still gets a folder, but the destructor removes it, so the old empty-root guard is no longer needed. Pattern here moves from the i*13, i/256 formula to the shared i*7, i/251 one. That should be harmless as long as each test compares uploads against Pattern itself and not against fixed bytes, but I still need to check the camera tests for that.

For tests, the existing suites are the check. They should still pass with the shared pattern, and no vcq-* folders should stay under the temp directory afterwards, including after a skipped or failed test.